The HTTP client rejects responses with long header lines. A single header line is capped at 8 KB, so the long policy and cookie lines that today's servers send make otherwise valid responses fail. We want header lines far longer than that to be accepted. Memory use should stay modest for the usual short headers, because many clients may run at once. The overall header budget should also leave room for interim answers such as 100 Continue that arrive before the real header. Finally, the codes the client reports for an empty reply and for an invalid status line should be defined once, alongside the other client error codes, not privately in another file.

Today the line reader holds received header bytes in a fixed std::array of http_limits::kReceiveBufferSize, 8192 bytes. A line longer than that can never be cut, and the reader reports Full(). Raising the constant alone would make every client carry a large fixed array even when its headers are short. So I'm splitting the one constant in two. kMaxHeaderLineBytes, at 100 KB, is the hard ceiling for one line including its line end. kHeaderLineStartBytes, at 4 KB, is where the room starts, and it doubles only while a line needs more. The reader becomes a vector-backed buffer, and Space() returns a span that grows when no room is left and is empty only when Full(). Clear() gives the room back. Callers that used Space() plus Room() have to move to the span.

The total header cap, kMaxHeaderBytes, goes from 256 KB to 300 KB. One maximal line must still fit, and the budget now explicitly counts interim answers, so the comment says so. kMaxHeaderLines stays at 1000.

The empty-reply code (12) and invalid-status-line code (13) move out of the failure-kind mapping file into http_errors, next to kTunnelRefused, and that file switches to the shared names.

Tests should pin down a few cases. A line of exactly kMaxHeaderLineBytes minus one plus LF is cut. A buffer of kMaxHeaderLineBytes without a LF reports Full(). Short lines after a long one still parse once the room has grown. The test loop should write through Space() in pieces, the way a socket does. Event order should be the same whether the server closes the connection or keeps it open, with an interim answer adding only its HeaderData.